While a run is in progress, the progress bar is repainted to the display on its own every time its value changes, and that happens many times a second. The bar should still show the new position, but it should appear with the window's next regular paint and not as an immediate paint of its own.

Today MainWindow::refresh clears m_progressDirty and calls setValue on the progress bar with the scaled value. Whenever the change is visible, QProgressBar::setValue repaints the bar right away. During a run this gives a separate paint for each refresh, apart from the window's normal paint. The fix I have in mind goes on ProgressCaptionBar. It returns early when the value is unchanged. Otherwise it turns updates off around setValue and turns them back on afterwards. Turning updates back on schedules an ordinary update, so the bar gets drawn with the rest of the window. I don't want to drop setValue, because value() still has to report the new position at once. refresh then calls this method in place of setValue.

For the test, I show the window and wait for it to be exposed. Then I count Paint events on the bar and call setProgressValue(50). Next I deliver only the MetaCall events posted to the window, which run the refresh without running a paint. At that point the value should be 500 and there should be no paints yet. After that, a paint should arrive eventually.